When the background is drawn from a texture through a lens model, it always comes out as the grid approximation, even when drawing the lens by grid is switched off. The other ways of drawing the background give the exact remap. So the picture changes slightly depending on whether a texture is in use. With grid drawing off, the texture path should show exactly the remapped picture. With it on, the result should stay within the grid's tolerance. Toggling either setting should redraw the current grab correctly straight away, without waiting for a new frame.

Today `drawBackgroundTexture` always uploads the raw frame. When `throughLens` is set, it draws with `backgroundTexture_.drawThroughLens(lens_.model())`, and `lensByGrid_` is never consulted. The cache check only compares the source capture and its `grabCount()`. So the texture path through a lens is the grid approximation whatever the setting says. The exact path probably lives only in the non-texture branch. That is the mismatch: flipping the texture setting changes pixels when it should only change how they reach the screen.

The fix is to decide what the texture holds. When the lens is in use and grid drawing is off, I run `undistortion_.prepare` for the model and frame size, upload `undistortion_.apply(frame)`, and draw it plainly. Otherwise I upload the raw frame, and when the lens is in use with grid drawing on, I draw it through the grid. This keeps the remap to once per grab, so it is cheap on redraws.

Another option is to remap on every draw, or to drop the texture in the exact case. The first wastes work on every redraw. The second throws away the reason the texture exists.

Because the texture's content now depends on more than the grab, the "held" check has to grow. It needs a remembered flag for whether the upload was remapped. When it was, it also needs the lens model the remap used, so a lens change or a grid toggle forces a fresh upload. I compare models with `std::memcmp` over `uploadedLens_`, which needs `<cstring>`. That assumes the model is plain data with no padding that could differ between copies, and I still need to check this. Two new members, `uploadedRemapped_` and `uploadedLens_`, go into the class declaration.

The test should run the pipeline's own step on a synthetic capture of two different wave frames. The two grabs matter so the cache cannot hide a stale picture. At each grab I check the following:
- By default grid drawing is off, and the texture background equals the reference remap exactly, with an infinity norm of zero.
- After turning grid drawing on, nothing falls outside the wave comparison's tolerance.
- After turning it back off, the result is exact again.
- With the texture off, the result is also exact.

Each check after the first at a grab happens right after a toggle, with no new grab in between, which pins down the immediate redraw.